When a file preview is running and the file-list selection is re-reported for the file that is already previewing, the preview stops and starts over from the beginning. That happens for example when the same item is highlighted again, or when a refresh re-announces the current selection. Re-reporting the file already playing should leave its preview running undisturbed. Only a genuinely different file should take the preview over. Restarting on a no-op selection is jarring, and it throws away the listener's place in the audio.

Today CFilePreview::FileChanged bails out only when no task is running. Otherwise it calls Stop() and starts a preview of the new path. It never compares that path with the one being previewed, and the class does not remember which path that is. Start() sets task_ and the button flags but keeps no path. So any notification while previewing restarts playback, even for the same file.

The fix is to record the path in Start() when the task starts successfully. FileChanged then returns early when the incoming path equals the stored one. I prefer this to comparing against something queried from the task or filter, because the preview object already owns this state, and a plain string compare is cheap and exact. The comparison is exact string equality, so two spellings of the same file still count as different. That is acceptable for now, since the notification probably passes the same string each time. The header comment on FileChanged should say the playing file goes on undisturbed. Stop() probably should clear the stored path, or at least it is harmless not to, because task_ being null already short-circuits. I still need to check what Stop() does with it.

The test file needs support for this. Its fakes currently have no output driver to hand the preview, so I add a FakeOutput implementing IAudioOutputDriver and IWaveSink whose methods all succeed, with a settable playing flag for IsPlaying. To exercise a real switch between files, the fake export filter also needs to discriminate by extension. I reuse acceptSuffix so that, when set, SupportsExtension answers true only for exactly that extension, and otherwise falls back to the fixed supports answer. The field comment is updated to describe both the import and export meaning.

The tests should pin down three things. FileChanged with the current path must not stop or restart the task; the same task object stays. FileChanged with a different path still restarts. FileChanged with no preview running starts nothing.